At start-up the settings file gets read once to check for damage and then read again to load values. The high-score dialog also rereads the whole file for every name and score it shows. We want each of these to read the file once, so they see one consistent snapshot and do less disk work.

KeepDamagedCopy currently calls Load on the file, and when the content is malformed and differs from damagedCopyKept_ it writes a timestamped copy. Update does its own Load and then calls KeepDamagedCopy, which reads the file a second time and might copy bytes other than the ones Update just judged damaged. Start-up probably calls KeepDamagedCopy and then reads the values separately. I'm going to split out a private KeepCopy(bytes) that only writes the copy, skipping it when the bytes match damagedCopyKept_. KeepDamagedCopy takes an optional SettingsValues pointer and fills it from that single Load, and Update passes current.bytes straight to KeepCopy. The default nullptr keeps existing callers compiling.

For the dialog, I'll make the free GetScoreName/GetScoreValue helpers public statics on HighScores taking a SettingsValues. frmHighScores then holds one table instead of a HighScores reference. Its callers still need updating. Tests should pin that a damaged file gets copied exactly once per content and that the returned values match what was loaded.